The Qt form host sources do not follow the formatting the rest of the project is meant to use. They are indented by two spaces, put a function's opening brace on the same line as its signature, and spread each short `case` over two lines. Reading and reviewing them next to other code is harder than it should be, and any edit mixes style noise into real changes. The host implementation, its header and its tests should be brought to the common style in one pass, with no change in behaviour.

The host implementation does a handful of things. The `CQtModalDialog` wrapper forwards `accept` and `reject` to the model. `QtIcon` maps message icons, and `QtNameFilters` builds Qt filter strings. `CQtFormHost` then keeps a stack of open modal windows and runs dialogs, message boxes and file dialogs on top of it. None of that logic is at fault. The problem is only the layout. Bodies use two-space indentation, function braces sit at the end of the signature line, and every `case` in `QtIcon` and in the result switch of `MessageBox` takes a line for the label and another for the `return` or `break`. The header and the form view sources are written the same way, so fixing one file alone would just move the inconsistency around.

I want a purely mechanical pass, probably driven by the project's formatter settings, rather than fixing style by hand as functions get touched. Piecemeal cleanup would leave the file half in one style and half in the other for a long time. It would also hide real edits inside whitespace churn. Doing the whole host, its header, the form view and the test file together means one review that only has to confirm nothing but layout moved.

The target style is four-space indentation. Free functions and out-of-line member functions get their opening brace on a line of their own. Short `case` labels are collapsed onto one line with their `return` or `break`. The one-line `CQtFormHost::RunModal(CDialog&)` overload, which just forwards to the two-argument version with an empty decoration, therefore gets a body on its own lines. Inline member functions inside class bodies, like the three in `CQtModalDialog`, stay on one line, as do the short lambdas passed to `SetOnTitleChanged`, `SetOnDialogEnded` and `std::erase_if`. In the test file, the enumerator list of control ids goes to one name per line, and the little `WidgetAs` template gets a braced body.

A few spots need care because the line width interacts with the deeper indent. The continuation of the filter string concatenation in `QtNameFilters` has to realign under the new indentation. The out-of-line `MessageBox` signature now wraps after `wszCaption` rather than after `eButtons`. The in-class declaration in the header keeps its break after `eButtons`, with the continuation re-aligned. The `FileDialog` body has an if/else nested inside an `if`, after another if/else, where the reindented closing braces are easy to misread. I will check that the `else` for the save/open choice and the one for directory versus file still pair with the right `if`.

Nothing else should need to change. The only member field and signature differences are in layout, so callers are untouched. The comments, including the one explaining that the loop may end without the model and the dialog is then cancelled, keep their wording. The order of statements in `RunModal` stays exactly as it is. That order is setting the host if it has none, `BeginModal`, the early return, building the window, `ExecModal`, then the two `IsOpen` checks with `PressCancel` and `EndDialog(EDlgResult::Cancel)`.

Since behaviour does not move, no new test is called for. The existing form host and form view tests should build and pass unchanged, and that is the real check that the reformat is only a reformat. Beyond that, running the formatter a second time over these files should produce no further changes, which pins the files to the agreed style.